The build buttons and menu items (make debug, make release, make all, load to emulator) start their batch file with the project folder pasted onto the end of one command-line string. A folder that contains blanks, such as "/home/me/My Projects/Clock/", reaches the batch file as several arguments, and a tools path with blanks breaks the same way. The batch file should get the whole project folder as one argument. While no project is open, it should get no argument at all. When a build cannot start, the console message should still show clearly what was tried.

Today `buildCommandLine` just concatenates `IniPath`, the batch file name and `ProjectPath`. The batch names are passed with a trailing space ("makedebug.bat ") so that the join has a separator. The header comment admits the result: a folder with blanks becomes several arguments. The same joined string goes to `m_ctx.starter->start`, and if starting fails it is appended to the "could not be started" console text. So the defect lives in how the command is represented, not in any one caller.

The starter already seems able to take a structured command. `commandFromPath` and `displayCommand` exist alongside a `ProgramCommand` type. I'll have `buildCommand` return `commandFromPath(iniPath + batchFile, {projectPath})`, so the program path and the folder stay separate values. That lets the starter pass the folder as one argument instead of something I would have to re-split or hand-quote. Quoting inside the string is the alternative the old code invites, but it ties the quoting to one shell convention. The structured form avoids that. Once nothing is joined, the trailing blank in the batch names is useless, so the four `*_Click` handlers pass bare names. For the failure message I'll use `displayCommand(command)`, which probably quotes each part. The expected text in the test is `"/opt/tarvo tools/makedebug.bat" "/p q/"`.

Edge cases: with no project open, `ProjectPath` is empty. I still pass it as an argument, `{""}`. The starter is expected to leave an empty argument out, so the batch file sees none, and the new header comment says exactly that. The folder keeps its trailing separator, as before. Beyond this file, `loadFolder` in the project commands builds "loadeditor.bat " + projectPath the same way and needs the same treatment. The build-row table in the tests also lists the batch names with trailing spaces.

The tests should pin down several things. Each build row records the right `ProgramCommand` with the right window style, both with an empty folder and with a folder containing blanks. The menu item should still work while its button is disabled. The failure case must show the displayed, quoted command in both consoles and must not start polling. The outside-editor path should record `loadeditor.bat` with the folder as its single argument.